A page download cannot be interrupted. When the user presses Cancel or Ctrl-C during a fetch, the run waits until the download finishes or hits its time limit. A stalled server can hold it for many minutes. A running download should stop within a fraction of a second of being asked, and leave no scratch file behind.

The run also cannot tell a failure worth retrying (refused connection, reset, cut-off body, timeout, "try again later" status) from one that will fail again, and it ignores the server's Retry-After. The fetcher should report both, so the run can retry sensibly.

Today `Download` checks the address, opens the scratch writer, sets up one easy handle and calls `curl_easy_perform`. That call blocks until the transfer ends or a timeout fires. On failure `Classify` maps the `CURLcode` to a `FetchStatus` and a reason. The header callback only records `Location`, and it never clears it. After a redirect chain, a redirect's Location can therefore survive into a later answer that has none. The result is built by aggregate initialization with four fields. Nothing in the flow looks at an outside stop request, and nothing says whether the failure is the kind that passes.

For the stop, the caller passes a small interface, a `FetchStop` with `StopRequested()`, down through `PageFetcher` and `Download`. I check it once before the scratch writer is even opened. During the transfer I drive the easy handle through a multi handle: `curl_multi_perform`, then `curl_multi_poll` with a 100 ms timeout, checking the stop between rounds. A progress callback would also work, but then how often the check runs is left to curl's idle timing. The poll loop makes the interval ours.

When the loop sees a stop, it reports that separately and `Download` returns the new `Stopped` status without classifying anything. `PageFetcher` already removes the scratch file for any result that is not Stored, so a stopped download leaves nothing behind. If the multi handle cannot be created or the easy handle cannot be added, the loop returns `CURLE_FAILED_INIT`, which goes through the normal error path.

For retry decisions, the existing classification stays as `ClassifyError`, and a thin `Classify` wraps it to set `transient`. Transient covers couldn't-connect, timeouts, SSL connect errors (a reset during the handshake shows up that way), send and receive errors, partial file, got-nothing and HTTP/2 errors. A too-large body or a failed scratch write also aborts through a curl error code. Those must not count as transient, so the flags on `Transfer` take precedence. A redirect loop is not in the list, so it is not transient either.

For Retry-After, I factor the header matching into `HeaderValue` so that Location and Retry-After share it. A line starting with "HTTP/" marks a new answer and clears both values, so only the final answer's headers count. `ParseRetryAfter` trims blanks and accepts either delta-seconds or an HTTP date. A number is capped at a day, and more than ten digits also counts as a day, so `from_chars` overflow doesn't matter. A date goes through `curl_getdate`, is measured against a `now` the caller passes in, is clamped at zero for past dates and is rounded up to whole seconds. Empty or unparsable input gives nothing. The value is only attached to stored results. `IsRetryableHttpStatus` names the statuses worth another go: 408, 425, 429, 500, 502, 503, 504. As `FetchResult` grows, the aggregate initializations become named field assignments.

The header needs the new status, the stop interface and the new result fields. The run driver should probably implement the stop on its flag and build the retry loop from these pieces. Tests should pin down that a stop ends stalled-head, stalled-body and trickling downloads even with ten-minute timeouts, leaving no scratch file. They should check that refused, stalled, reset and truncated transfers are transient, and that a redirect loop and a too-large body are not. `ParseRetryAfter` should be checked against a fixed `now` with plain numbers, padded values, huge numbers, past and future dates, and garbage.